When the SMTP server sends a status line longer than the control's fixed 256-byte reply buffer, the command should report failure rather than be treated as a normal reply. Lines that do fit must keep working, so the boundary needs to be exact and pinned by a test.

The SMTP control reads each server reply into a 256-byte line buffer and reports the result through the out parameter: 1 for success, 0 for failure. What happens today when a reply line is longer than that buffer still needs a close look in the reader. Probably the line is cut short or spills into the next read, and the command may then act on a partial status. I want the reader to notice that the terminating CRLF never arrived within the buffer and fail the command cleanly, instead of guessing at the status code from a fragment.

The test needs to pin the exact edge. After a normal 220 greeting, one HELO gets a 254-byte reply ("250 ", 248 filler bytes, CRLF) and must return 1. A second HELO on the same connection gets a 255-byte reply and must return 0. Putting both on one connection also shows that a fitting long line leaves the connection usable for the next command. I use Short(smtp) so a stalled read cannot hang the test.